Every option's default is written down twice: once where the options struct starts out, and again as text in the setting table, which also goes into each help line ("default 60"). The two can drift apart, and after parsing, the table's text defaults are read back over whatever the struct already held. I want each default to live in one place, the struct's starting values, and the help to show defaults taken from there. The capture program's name, summary, operand and footer should also be described once, not spelled out inline in its command-line parsing.

Right now each entry in `optionsTable()` carries a value name, a default text, a help line and a reader. The default texts are built from `Settings::defaultWidth`, `Settings::defaultHeight` and `Options::defaultFps`. The help strings repeat them by hand, as in "(default " + width + ")", "default 1, exact" for scale, and "default 1" for supersample. `musicSetting` also takes `Settings::defaultMusic`. After CLI11 parses, `readSettingArguments` calls `readDefaults(table, SettingPlace::commandLine, target)`, which writes those texts into the target before applying the given values. So the struct's initializers and the table's strings are two sources of truth. The player's `settingsTable()` has the same pattern for size, fps, scale and t.

The cause is that the table is the only place that knows how to turn a setting into text, so the default had to be copied there as a string. I will fix this by letting each setting's value come with an optional writer beside its reader: a `SettingValue<Target>` that can read text into a target and also say the target's current value as text. The help then gets the default from the target as it starts, through something like `helpWithDefault(setting)`, and each help line but `--to`'s loses its hand-written "(default …)". `readDefaults` goes away on the command-line path. The target keeps the values it started with, and only the given values are read into it. Dropping the struct initializers and keeping the strings would also remove the duplication. But the struct is what code actually uses, and text is easy to get wrong, so the struct should be the one source. `Options::defaultFps` becomes a plain initializer of 60, and the `Options` comment now says its members are the defaults.

Some edge cases need care. `--to` has no default value, so its help keeps its own wording, "default: the end of the music". `--shard` has no sensible default to print, so its value gets a reader and an empty writer, and nothing should be appended. Flags such as `--clear` and `--check` should show no default either. In the player, `--size` needs a writer that prints `sizeText(width, height)`, the same form the reader accepts. `t` is read from the address, not the command line, so I need to check where its default used to come from now that `readDefaults` no longer runs there. Whatever the settings struct starts with must match what the old texts said.

While I am in the help text, I will make the value names consistent: fps takes N in both programs, and the capture's scale takes F as the player's does. I will also reword the ranges so the appended default reads naturally after them.

For the usage, `parseOptions` currently inlines the program name, summary, footer, the OUT operand and its help, plus a separate `Positional{"OUT", outWanted}`. I will gather these into a `ProgramUsage` returned by `captureUsage()`, declared in the options header. `Positional` moves into that new usage header. `parseOptions` then builds the `CLI::App` from it, probably so other code, such as a generated manual, can print the same usage. The Arguments header moves out of `app/native/` into `app/`, so the include changes with it. Any other code that includes the old path or names `Positional` still needs a look.

Tests should check several things. Parsing no options leaves every field at the struct's starting value. Each help line states the same default the struct holds, including the size as WxH. Shard and the flags show no default. A given value still overrides the default, with the last one winning. Bad values should still be reported in the same words wherever they are read.